The configuration dialog can't report what the user picked. After the dialog closes, the main window reads each edit box, check box and combo box itself and writes straight into the live settings. It also does the index-to-value arithmetic for plot size and text width there, while the dialog does the reverse arithmetic separately. That splits one mapping across two places that can drift apart, and the dialog can't be tested on its own. I want the dialog to hand back the full chosen settings, with unshown values unchanged. The main window should then apply them.

Right now `TCfgForm::FormShow` fills the controls from the settings and the document. It selects `CBWidth` and `CBHeight` at `Width - 8` and `Height - 8`, and `TextWidthIndex` turns a line width into an index with `(lineWidth - 36) / 8`, falling back to 5 when the result is out of range. `TMainForm::Option1Click` then reaches into the dialog's public widgets and works the other way: width is `currentIndex() + 8` and line width is `currentIndex() * 8 + 36`. It writes each field into `d->settings` as it goes. The forward and inverse formulas sit in two classes with nothing tying them together.

I'll put the formulas together in a small shared header, `interaction/config_values.h`, as free functions for both directions. `TCfgForm::TextWidthIndex` just forwards to the free version. I'll give the dialog a const method that copies `*settings_`, overwrites only the fields its controls own, and returns the copy. That leaves values like `LastAccount` untouched and keeps the live settings unmodified until the caller decides. A read-only method is simpler than having the dialog write through its pointer, and it is easier to test. The main window then needs one function that takes the chosen settings, compares them with the previous ones, and reacts to the changes: toggle stay-on-top on the tool windows, refill the background when `BGType` changes, resize the document when width or height differ. It can then drop the widget includes it no longer needs. I still need to check that the new free functions keep the old bounds exactly.

A test should build the dialog against a settings object and a document. It should check that collecting right after `FormShow` gives back the original values: paths, the 12 by 9 size, line width 52 and background type. After changing controls, the collected values should follow them, including the size read from the "19" entry and the text width from "68". The unshown fields and the original settings object should stay untouched.